The command-line tool lacks several things the GUI already does. It cannot run the commands of the "Управление" menu (clear basket, clear log, restart, restart GNSS, format flash or SD). It cannot fetch the SIM balance, read the identifier of the key at the terminal, or stream and save the text log. Port listing also cannot report which ports actually answer as terminals. Scripts and headless setups need all of this without opening the window.

The command table in Commands() maps each CLI verb to a handler and its help lines. "ports" only lists candidate ports. Nothing covers the service menu, balance, key identifier or LOG stream. On the terminal side, serviceCommand asks for confirmation and always sends, so a non-interactive caller has no way to skip the question or learn the outcome. I split it into confirmServiceCommand and sendServiceCommand, and add serviceCommandPending. A CLI "service" verb can then ask unless --yes is given, send, and wait on serviceCommandReported or serviceAcknowledged. After a restart it follows the terminal until it answers again.

Balance gets balanceReceived and balanceExpired. The help promises exit 1 when nothing comes within 12 s. The tick-based limit behind this, kBalanceTickLimit, should really be checked against that figure. requestKeyId accepts kKeyIdTextOnly, so "key" can get the text without writing into an edit. The new ticked signal lets the CLI count waits in ticks. searchPassEmpty lets "ports --probe" end a pass cleanly. Each verb and its help line go into Commands(), and the declarations go into the header. Tests should pin down several behaviours. A declined confirmation sends the command without its bit, and --yes skips the question. Balance times out with exit 1. A restart only ends once the terminal answers again. textlog stops after --seconds N, and its -o output matches what the LOG window saves.